The tandrel command line can work with sorting rules and the address book, but it cannot show what the Rule entry dialog would offer for a given mail file. Users need a `tandrel mail` command that does this, listed in the top-level help next to `rules` and `book`.

RunTandrel hands its arguments to RunSubcommand along with the program name "tandrel", the kHelp text and a table that maps "rules" to RunRulesCommand and "book" to RunBookCommand. So a new top-level command needs three things here: an include of its header, one more entry in that table, and one more line in the commands list of kHelp. Without the help line the command would run but stay hidden. The work itself goes in the separate mail_commands unit, which declares RunMailCommand with the same signature as the other runners. Its header notes that args excludes "mail", which is probably what RunSubcommand strips before dispatching, as it does for the other two.

Adding the table entry keeps dispatch in one place instead of special-casing "mail" in RunTandrel. Tests should pin down three things. "tandrel mail …" reaches RunMailCommand with "mail" dropped from the arguments. The top-level help lists the new line. The existing "rules" and "book" dispatch still work.